The ball path planner has so far lived in a placeholder file next to the player reactions and the match phase setter. It needs a real implementation that plans curved and straight flights, because kicks depend on it. Its declaration comment should describe that behaviour accurately.

The header declares three hooks that the kick, possession and run routines call: planBallPath, the player reaction, and the match phase setter. Its opening comment says all three are still in StandIns.cpp. The planBallPath comment gives only a terse contract, "curve a on side b (-1, -1 for a straight path)", which says nothing about how the tables are filled or what state is left afterwards. I'm moving the planner into its own model/BallPath.cpp, so the file comment must say the planner lives there and only the other two remain in StandIns.cpp until their owners land.

The declaration comment also needs to match the real semantics. The path tables get one entry per tick. When curve is 1 or more, the path bends into an arc whose radius is curve percent of the path length, towards side +1 or -1, and side 0 draws it. The ball itself is not changed, and ballPathIndex is left at 0. The signature stays as it is. Callers that pass -1, -1 for a straight path still fall under the curve below 1 case, though the exact handling is worth a check.

Tests should cover:
- the straight case gives one table entry per tick;
- the side sign decides which way the arc bends;
- the ball is unchanged after planning;
- ballPathIndex is 0 after planning.